Anything worked out from a document's image, such as parsed items, can't be reliably cached today. The write count can't tell a fresh load from earlier edits, or one document from another. Caches need a stamp that differs for every distinct image state across all open documents.

Right now the image only exposes WriteCount, which WriteBytes bumps by one per write. That tells an edit step whether a command wrote anything. It is a poor cache key, though. Two documents can easily sit at the same count. I'd also need to check whether TakeImage touches writeCount_ at all, because if it doesn't, reloading leaves the count unchanged while the bytes are completely different. Leaning on WriteCount would also tangle caching with the clean-count and modified-flag logic that depends on it. So I'm keeping it as it is and adding a separate Revision.

Revision comes from one process-wide counter: a function-local static atomic, incremented with relaxed ordering, with the first value handed out being 1. TakeImage takes a fresh value, and so does WriteBytes next to ++writeCount_. That way a load of identical bytes still counts as new, and no two documents ever share a value. A revision of 0 means the image has not been loaded or written yet. I still need to confirm that undo, redo and every other path that changes image_ go through WriteBytes. Callers that cache derived data then need to switch to comparing Revision.

Tests should check that the revision changes on a load, on a reload of the same bytes and on every write. They should also check that it stays put with no write, and that two documents never report the same value.